Commands can define their own argument check, but the reviewer CLI never runs it, so invalid argument combinations reach the command body. The check should run before any command executes, and a failure there should stop the program with a clear fatal error.

Right now BeforeHook sets up the logger and the interrupt logger, then reads the globals (host, token and so on) into RunValues. It never calls the per-command check callback that the command descriptor carries. I will call it when the outcome kind is kRun and the command has a check, and propagate any error with RV_TRY. It goes after logger setup so a failure can still be logged. It goes before the globals are read so a bad invocation does no further setup. Outcomes that are not runs, such as help, have no command to check, so they are skipped.

In RunMain, a failed BeforeHook currently just turns into the result and status. I want a failed check, or any other before-hook failure, to end the program through EndIfFatal, probably with a clean fatal report. I still need to confirm what EndIfFatal does with errors that are not fatal. Tests should cover three cases: a command whose check fails aborts before its body runs, a command with no check runs normally, and help output is unaffected.